The router effect spends too much of each audio block on fixed bookkeeping. The cost is most visible at short block sizes. Every block it decides whether the song clock has ticked, maybe resets to the first output at song start, asks the host for transport info, and zeroes the seven inactive outputs. The decisions follow the song position, so they predict poorly. Zeroing is a library call per output even when a block is only a few frames. I want this per-block overhead reduced with output left bit-identical: same ticks, same latch behaviour, same +0.0 in inactive outputs, in-place routing still correct.

Today `clockTicks` takes `count % 4` and branches twice. A tick needs remainder 0 and a latch of 0, and the tick sets the latch to 1. Remainder 1 clears the latch. Because `%` keeps the sign of `count`, negative counts give remainders of -3 to 0, so they can tick but never open the latch. `atSongStart` uses short-circuit `&&`. `runClock` branches on both results. I plan to rewrite these as 0/1 arithmetic so the outcome never depends on a predicted branch. The subtle part is sign handling. `count & 3 == 0` matches multiples of 4 of either sign, which is right. But `count & 3 == 1` also matches -3 in two's complement, so the remainder-1 test has to be gated on `count > 0`. The new latch is `tick | (latch & !atOne)`. Tick and atOne can never both hold, so this reproduces the old update exactly. It does assume the latch only ever holds 0 or 1. The old code only writes those values, but the initial value still needs a look.

In `runClock` I turn the song-start choice into a mask, all ones or zero, that selects between `firstOutput` and `currentOutput`. I OR the tick into `tickPending` rather than assigning, which keeps its old behaviour of only ever being set here.

`routeBlock` currently calls `memset` for each of the seven inactive outputs. For short blocks, the call and the library's choice of method outweigh the stores themselves. I could write a plain scalar loop, but a compiler may well turn that back into a `memset` call. So under `GAIN_HAS_SSE`, blocks up to a small threshold are cleared with explicit unaligned 128-bit stores, eight floats per step, followed by a scalar tail. I use unaligned stores because nothing guarantees the host's buffers are aligned. Longer blocks, and builds without SSE, keep `memset`. All-zero bits are still +0.0f.

The transport request made each block goes through a virtual call. I'll define `fetchTransportInfo` inline in the base class and mark the router's override `final`, so the call resolves directly. Its out-of-line definition goes away. `callHost`'s out-of-line body goes too, which probably means it also becomes inline in its header. That needs checking so it still links.

The routing test should cover block lengths below, at and above the inline threshold, plus ones that leave a scalar tail. It should keep every active output and every in-place sharing case, and include -0.0 inputs. Tick tests should pin negative counts (-3 must not open the latch), the remainder sequence 0,1,0, and the song-start reset.